Asking the CLI for Scala, keyboard-map or AnaMark output currently writes a hex listing of the SysEx data, the same as the plain text output. Those formats should contain real tuning-file content that synths and tuning tools can load, not a hex dump.

In buildOutput the switch on command.output lumps Scala, KeyboardMap and AnaMark together with StandardOutput and Text. All five call formatHexListing(list) and point bytes and count at that text. So any of the three tuning formats gets a hex dump under a tuning-file name. The writing of the real formats belongs earlier in buildOutput, in the synth-file writer. Once that writer has produced these outputs, the switch should leave them alone. So I give the three cases their own branch that only breaks, with a short comment pointing back to that writer. StandardOutput and Text keep their hex-listing path unchanged, and Binary still points bytes at list.data() with list.sysexLength. I also put the optional include in alphabetical order.

For the tuning formats, bytes and count now keep whatever values they had before the switch. I still need to check that the shared write step after the switch does nothing, or writes nothing, when count is zero, and does not print an empty or stray result. I also need to confirm that the earlier writer returns or falls through correctly for these three kinds. Tests should show that each tuning format yields its proper file contents with no hex text. They should also show that text and stdout output are byte-for-byte what they were before.